The linear output selector header still declares its contents in a plain `vrtc` namespace. Both libraries use this selector, and the engine's copy should sit in its own namespace like other shared code. Otherwise the two builds can collide when linked together.

Today the header opens `namespace vrtc { namespace aec3_internal {` directly. It holds the selector that picks the refined or coarse filter's error as the linear output per capture block and crossfades over `kLinearOutputCrossfadeSamples` (30) when the choice flips. Because both libraries use it, a fixed `vrtc` name gives the engine build and the other build the same symbols. I will wrap the outer namespace with `NORVANE_NAMESPACE(vrtc)` from rtc_base/system/library_namespace.h. That reuses the existing mechanism instead of inventing a per-file macro or a separate copy of the code. The header needs to include that file, and the top comment should mention the arrangement so readers know why the macro is there.

The matching .cc file and any callers that spell out `vrtc::aec3_internal` explicitly probably need the same macro or reliance on enclosing scope. That still needs a look. The closing braces are unchanged. The test to add is a link check: building both libraries into one binary should give no duplicate symbols.